The plot and set-up view widgets each work out their preferred and minimum sizes by repeating the same font-height arithmetic. That duplication makes the sizing drift-prone and tedious to keep consistent. Sizing in font-relative units should be expressed once and shared, with each widget's dimensions unchanged.

Right now FieldPlot::sizeHint and minimumSizeHint each take fontMetrics().height() as an em and multiply it by fixed counts: 34 by 22 and 22 by 15. SetupView does the same with 44 by 20 and 30 by 16. The pattern is identical everywhere and only the numbers differ, so I'm putting it in a small shared helper in EmSize.h. It takes the widget and the two em counts, so each override becomes one line. I'm not inventing a new unit. I keep the font height as the em and keep integer multiplication, so every hint returns exactly the size it returns today.

FieldPlot needs the new include, and SetupView gets the same treatment. The helper probably has to accept any QWidget by reference so that both classes can pass *this. A test should pin each widget's sizeHint and minimumSizeHint to the font height times the same counts as before, ideally under a changed font too, so a rounding or width-versus-height mix-up in the helper gets caught.